When an update runs with trusted patch keys, the system archive (hundreds of MiB) gets read twice. The trust check reads it once to hash it against the manifest. The updater's list-line check then reads it again for its CRC, byte count and sample sum. That second pass is pure waste. Both checks should come from one read of the file. The second read should happen only if the file by that name has changed since the first.

Separately, SHA-256 should be computed by libcrypto's EVP digests instead of libsodium. libcrypto must be started without reading any OpenSSL configuration file.

Today HashFile calls SodiumReady and then loops over read() in blocks of kReadBlock, feeding libsodium's crypto_hash_sha256 state. No one else can see the bytes it reads, so the updater's staging check has to open and read the archive again. I want HashFile to take an optional ReadTap, defaulting to null so current callers keep working. HashFile asks Begin(name, fd) once, after the open and the fadvise. If Begin says no, the tap is dropped. Otherwise each block that has been hashed goes to Data, in order. End(true) comes after a clean end of file, and End(false) comes on a read failure or a failed Update, so the tap never keeps a partial measurement as whole.

A hook inside HashFile is better than having the updater reuse the kept descriptor and pread the file. A second pass over hundreds of MiB is the very cost I'm trying to remove.

For the hash itself I'm switching to a Sha256Ctx wrapper over EVP. That means Init, Update and Final can each fail, where libsodium's calls did not. Every failure needs to come back as "<name>: <reason>" and return -1, and Init needs to run before the open so that no descriptor leaks on the way out. The sodium include goes away here. Sha256Ctx, Sha256Path and the no-config start-up of libcrypto probably live in a new sha256 source that still needs writing. The verifier's per-file loop also has to pass the tap through.

Tests should check the following. The digest is unchanged against known vectors. A tap that declines sees nothing. An accepted tap sees every byte exactly once, in order. End gets the right flag on success and on failure. A file changed after the tapped read is read anew by the staging check.